Pyramid Focus should even out a picture in a series that was taken brighter than the rest, for example by a flash that gave more light. Without that, its larger contrast wins wherever the pictures are close in sharpness and patches the montage with its brightness. This must also work when the pictures are read from a source instead of held in memory. From a source, the montage, including the deep one when pictures are placed by targets, must match what the in-memory stack gives. The run must report which picture was evened. The extra reading it costs must be known and bounded.

The FromASource test fuses the same painters twice, once from an in-memory Stack and once through a source that counts reads per picture. It checks that the 8-bit and deep montages agree. It also checks that each picture is read exactly twice, once per pass, with the deep picture coming in with the second read rather than a third. A picture that is ignored is read zero times. The fourth painter is half texture and half a flat colour, Rgb{30, 200, 90}.

Once brightness evening exists, that flat half is a problem. Its mean brightness probably differs from the texture enough to make the fourth picture look off the series median, so the plain cases could start evening a picture nobody asked about. I change the flat colour to {60, 150, 110}, which is about as bright as the texture, so no picture is evened unless a case asks for it. A brighter flag then adds 40 to every channel of the fourth picture, clamped at 255. That puts it clearly past the few-percent tolerance but well within a gain of 2, so it really is evened and is not dismissed as a capped frame.

I add one case, DeepPlacedAndEvened, combining deep pictures, placement by targets and the brighter fourth picture. That is the hardest path: the evened deep copy has to line up with placed, partial coverage, and the source result must still equal the stack result exactly. The flag defaults to false, so the existing cases keep their meaning.

The test should pin three things. The result reports exactly one evened picture when brighter is set and none otherwise. Both routes give equal montages. The read count becomes three per picture when evening happens, because the gain is known only after a first look and the choices are then made again, while an ignored second picture still reads zero times. The working-memory test needs the same painter change, and it now accepts a second memory check once the evened copies are known.